The blocked convolution kernels spend time copying data that is already laid out usably. In the forward pass at stride 1, every tile's column matrix is rebuilt in scratch before it is multiplied, even though the input under each tap is already a contiguous run of an input row. In the backward pass, each tile's column gradients are written to scratch and then added onto the input gradient in a second loop. Remove this redundant copying, starting with the common stride-1 case, so that convolution forward and backward run faster with results that stay the same.

Today blocked_forward sends every tile through the same path, whatever the stride. It builds the tile's column matrix in L1 scratch, with ck tap rows plus a ones row for the bias, and multiplies it by the packed filters. At stride 1, though, the kNR input values under tap r along an output row are one contiguous run of an input row. They start at src + j + off[r]. The copy gains nothing there. The product can read those runs in place if I hand gemm_rowptrs a table of row pointers, with the last entry pointing at a static array of ones for the bias row. That needs every tile to sit inside a single output row, so I index the parallel loop by output line (n * ho) rather than by tile. The path also needs wo >= kNR, otherwise a row has no full tile at all.

The edge case is a row whose width is not a multiple of kNR. I start its last tile at min(j, wo - kNR). That tile overlaps the one before it and writes the same sums again, which is harmless, and it avoids partial widths entirely. gemm_rowptrs expects N to be a multiple of kCols. The pairs option, where two tiles are multiplied at once to avoid padding a short last filter panel, still applies. I take width 2*kNR only when j0 + 2*kNR <= wo. Row pointers are computed per tile, and rows[ck] stays fixed at ones. Any other stride, or a narrow output, falls through to the existing tiled path.

In the backward pass, scatter_tile currently runs gemm_packed into X and then a loop adds X onto dA. That loop walks the taps column offset by column offset when sw <= 2, so that neighbouring taps do not land one element apart and stall on store-to-load forwarding. At stride 1 I can have the GEMM add each block onto dA as it leaves the registers through a table of destination pointers (gemm_add_rows). In that case I no longer control the order of the adds, because they follow the row order of the packed matrix. So the tap ordering has to move into the packing. tap_order gives the permutation, and blocked_backward builds W^T with its rows in that order, packs it with pack_rows untransposed, and permutes doff to match. The loops in scatter_tile then walk r from 0 to ck in sequence, and the order is still the one the stall avoidance needs. Since the order lives in the data, I keep the offsets/q loops out of scatter_tile. A second copy of them would no longer mean anything.

gemm_add_rows has to round the same way the old path did. The product is summed from zero first and then added to dA. That is why the GEMM side needs an AddAfter mode distinct from Accumulate: accumulating into dA directly would change the rounding. scatter_tile also gets a D scratch of ck pointers, allocated once per worker in blocked_backward. For full-row tiles I copy dZ's rows into G first. Those rows lie HW apart and would fall into a few L1 sets if read in place across panels. The stride-2 and wider full-row paths then run gemm_packed on G.

The segmented tile path keeps its element-wise adds. It now loops over r in packed order, which already carries the tap ordering.

Tests should compare forward and backward against a reference at stride 1 for several widths. They need wo a multiple of kNR, wo not a multiple so that the overlapping last tile is hit, wo below kNR so the fallback is taken, and filter counts that trigger pairs. Strides 2 and 3 need checking for the permuted doff. Results should match the previous kernel bit for bit.